Today each download job is capped only on its own: a body may not grow past what the starting process's memory could still take at that moment. A process can start many downloads at once, though. Each of them passes the same per-job check, and together they can fill the shared total for all responses, so other processes' downloads starve. The wanted behaviour is that the bodies one process holds together stay within that process's memory room. Its jobs past that room fail, while bodies that fit together all still arrive. Everything is released when the jobs end or the process dies.

Right now gurl_get sets job->limits.response_max to the smaller of the configured cap and memory_room_left() at start. gurl_curl_write then refuses a chunk only if the job is cancelled, if this one job's length plus n would pass that cap, or if the buffer write fails. Nothing links jobs of the same owner. Nine concurrent fetches from one process each see the full room and each may grow up to it. The only thing that stops them is the global held-bytes total, and reaching that total hurts every process.

I want a counter per owner, shared by that owner's jobs. When gurl_get creates a job, it scans gurl_slots for another job with the same owner and reuses its counter, or makes a new shared atomic. I also keep the room measured at start as job->owner_room. A shared_ptr fits because jobs are freed at different times, and the last one to go takes the counter with it. That way I don't need a separate per-process table that the kill path would have to clean. In the write callback I reserve first with fetch_add and check against owner_room. If the check fails I roll it back with fetch_sub and return 0, which fails the transfer. If the buffer write then fails, I undo the reservation the same way. Doing it as add-then-check keeps two worker threads from both slipping past the limit. Each job tracks its own share in counted, written only by its worker.

The bytes have to come back when they are released. In gurl_finish, a GURL_FAILED status frees the response, so its counted bytes must be subtracted and counted set to zero. A successful body stays held until the owner reads it or ends, so the job's destructor subtracts what remains. That also means copying a job must be forbidden, since a copy would subtract the same share twice. One caveat: owner_room is measured per job at its start. Later jobs see a smaller room because earlier bodies already take memory, so the shared counter is compared against each job's own snapshot. It is a rough bound, but it does stop the unbounded case.

A test should show several things. Two 12 MB bodies that fit together both arrive. After garbage collection, of nine 30 MB fetches from the same process only one completes. Another process's small fetch still succeeds. The hog is not killed. After it is killed, gurl_held_bytes returns to its old value.